Every picture the game loads is held as 32-bit pixels, including the black and white masks, which only the blits ever read. That spends four times the memory a gray picture needs. Loaded BMP pictures that are gray should take one byte a pixel, and everything should draw exactly as before.

Today loadBmp has two paths. It either reads the common layout row by row through readPlainRows or reads the whole file and runs decodeBmp. Both leave dst as 32-bit XRGB and return. The Surface now has holdGray, which packs the pixels to one byte each only when every pixel is gray with a zero top byte, and returns false otherwise. So I can call it after either path and leave colour pictures untouched. I call it at the end of loadBmp and not inside decodeBmp or readPlainRows. That puts one call per path in one place. It also keeps the decode routines plain writers of 32-bit rows.

A picture that is not used only as a mask gets unpacked again on the first row() or pixels() call. That could mean a per-frame cost for sheets drawn into, so the game side probably needs a look. holdLoadedPicture looks like the place to re-expand those, and awaitSheets already calls it. I still need to check that loadPicture does the same. Tests should pin down three things. A gray BMP loaded by either path is heldGray with the same pixels. A coloured one is not. A mask blit gives the same output as before.